The attraction service reads the bodies of the episode-object requests (take up, take down, push) with raw reads inside its handlers. Meanwhile our client writes those same packets separately. I want one definition of each request's layout that both the service's reader and the client's writer follow, so the two cannot drift apart.

Today the client's three request classes build their bodies inline in the header. Take-up and push write an int32 object ID. Take-down writes two words, x and y. On the server side, the attraction session's handlers pull the same fields straight off FRecvBuf with ReadInt32 and ReadWord. Nothing ties the two sides together. I'll give the header a plain struct per request body with defaulted equality: one for the object ID, shared by 31108 and 31126, and one for the take-down cell. I'll add free reader functions taking a TPacketReader, which the handlers will call. This follows the pattern the world and NPC requests are given alongside it. The client constructors move out of the header into this source file, next to the readers, so each layout lives in one place.

In the take-down handler, the read stays after the KeepObject and episode checks, so a request with nothing to put down is still dropped without its body being read. Tests should write each client packet and read it back through the matching reader. The result should equal the struct built from the constructor's arguments.